During a table copy, the marking statement that runs after the rows ("... WHERE bFlagSincro=0") reads the whole mirror table. The mirror keeps growing over the chain's years, so each copy gets slower. The copy should only do the marking work it actually needs. Rows that another writer left unmarked must still end up marked.

Today the grouped insert in sentenciaBloque writes the flag only when marca gives a value. That is nothing for the copy of clients and cards, 0 for the copy of movements, and 1 for merges. The table's marking statement then has to find and flip every copied row, and with no index on bFlagSincro it scans the whole table. My plan is to have the grouped statements of the copy write 1 straight away. That is safe because the marking statement follows them anyway. It is then left with only rows that other writers left at 0, and an index on the flag in the mirror's create table lets it find those without a scan.

I'll add an enGrupo parameter to marca, cabeceraInsert and agregarValores. sentenciaInsert keeps its current output, so the single-row path is unchanged. The header comment for sentenciaBloque needs to say that every row gets flag 1. The tail of sentenciaBloque's update assignments also probably needs adjusting so the flag is set on duplicates. The CopyFeed test should seed an unmarked row (cClieCode 9) in each table. It should then check that the copied rows and that seeded row all end with bFlagSincro 1, and that the insert and update log counts are unchanged.